Route handlers have no way to reach the database through the request. Each one would have to open and close its own session and choose read or write access itself. We want every request to have one database session that opens only when a handler first needs it. It should be a write session for POST, PUT, PATCH and DELETE and a read session otherwise. When the request ends, anything the handler did not commit should be rolled back. Tests need to be able to supply their own sessions. Unexpected handler failures should also go through the project's logger rather than straight to stderr.

Right now a RequestContext holds only the HttpRequest reference and the parsed path, query and optional body records, and its destructor is defaulted. Router::run builds one context per matched request inside a try block and passes it to the route's handler, so the context is already the object whose lifetime matches the request. That makes it the natural owner of a database session. A handler-side helper would leave every handler to repeat the intent choice and the cleanup. log_unexpected_failure writes to std::cerr, while the rest of the backend probably logs through core/log, so I'll switch it to core::log_error and drop iostream.

I'll give RequestContext a unique_ptr<db::Session> and a db() accessor that opens the session lazily on the first call. Read-only handlers that never touch the database then cost nothing. The intent comes from request_.method: kWrite for POST, PUT, PATCH and DELETE, kRead for everything else, which includes HEAD when it is served by a GET route. I won't commit anything explicitly. The session's own destructor is expected to roll back uncommitted work, so the defaulted ~RequestContext is enough. I'll leave a comment there so nobody adds a commit. That also covers handlers that throw: the context is destroyed on unwind before the catch clauses build the error response.

For tests, the Router holds a SessionFactory, a std::function from Intent to unique_ptr<Session>, set through set_session_factory. The context receives a pointer to it, because run is const and copying a std::function per request would be wasteful. The pointer defaults to nullptr so existing callers that build contexts directly still compile. db() falls back to db::get_db(intent) when the pointer is null or the function is empty. That check covers both the default router and hand-built contexts.

Tests should pin down the lazy open: a handler that never calls db() must not invoke the factory. They should check the intent for each method, including that GET and HEAD read while DELETE writes. A second db() call in the same request must reuse the session rather than open another. They should also check that the session is destroyed when the request ends, both on normal return and when the handler throws.